Today the only user statement the server understands is GRANT CONNECT TO … IDENTIFIED BY …, and only when it is sent alone. Scripts run with LOAD SQL cannot grant a user, and there is no way to revoke one. I want GRANT CONNECT and REVOKE CONNECT FROM to work both alone and inside scripts. In a script they should take effect only when the script's unit commits, and never when the script fails, its connection is killed, or the commit fails. A connection must not be able to revoke its own user or remove the database's last user. Errors must name the script line and never repeat the password.

Right now `CompileAndExecute` normalises the whole text and runs `RunSpecial` on it. If the text starts with "GRANT CONNECT TO ", it splits the raw text into words with `Words`, checks that there are seven of them with IDENTIFIED BY in place, and calls `catalogue_.SetUser` at once. It wipes the normalised copy and the words afterwards. A grant that does not fit that shape is not rejected there: it falls through to `sqlite3_prepare_v2` with the password still in it. `Load` passes the file to `RunScript`, which has no idea what a user statement is, so a grant inside a script goes to SQLite and fails. Nothing handles REVOKE.

The main need is scripts, and the reason is the new set-password job. It hands the server a one-statement load script and relies on Load's result to know whether the password changed. A catalogue change from a script cannot simply happen when the line is read. If it did, it would outlive a rolled-back unit, a killed connection or a failed COMMIT. So the script's user changes have to be kept on the cursor and applied together with the database commit.

My plan is to keep a `userChanges_` list on the cursor. `RunScript` gets a second callback that reads each user statement into that list through `ReadUserChange`, using a shared statement reader and a location string such as "users.sql, line 2" for messages. `ReadUserChange` also refuses a revoke of `user_`, the user this connection logged in as, which `Connect` now records. `Commit` opens a catalogue transaction, applies the held changes, clears the list, and only then runs COMMIT. It ends the catalogue transaction according to how the commit went. If applying a change fails, it ends the catalogue transaction with that code and rolls the database back. Opening the catalogue transaction before the database commit and closing it after is what makes the two go together. When a user statement is sent alone, outside any unit, it is read and then applied inside a catalogue transaction of its own, right away. It is detected before `Normalised` runs, so no extra copy of the password is made.

A few edge cases matter. A plain COMMIT statement would bypass all of this, so `RefuseEndedCommit` refuses any commit while `userChanges_` is not empty. A rollback hook, `DropUserChanges`, empties the list whenever SQLite rolls back, and that covers the kill path too. When a script fails, only its own entries are taken back: I note the list size before running and pop back to it, so changes from earlier loads in the same unit stay. When COMMIT itself fails, the catalogue has to be ended before `FailedCall`, because the connection's end is recorded in the catalogue. `CloseDatabase` clears the list.

Other parts need work as well. The catalogue needs a `RemoveUser` that reports an unknown user and refuses to leave a database with no users. It relies on that refusal rolling back with the catalogue transaction, so I need to confirm that `Begin`/`End` really behave as a transaction. `RunScript`, the statement reader and `UserStatementStart` probably live in the script-running code and need the matching signatures. The header needs the new members. `Words` can go.

The test should check several things. A granted user can log in only after `sqlwntm_Commit`. A COMMIT statement fails and drops pending grants. A failing script drops its grant while earlier work in the unit still commits. A malformed grant's message carries the script line and not the password. A bad name gives STANDIN_BAD_NAME. Revoking the connection's own user fails. A revoke whose connection is killed before commit leaves the user in place. Revoking the last remaining user fails at commit.